Cold start is slow. The main window's first frame waits on work that could run alongside the application object's start-up: the font configuration, other first-frame drawing set-up, and the window's monogram icon. On machines with few processors, the background database preparation also competes with the window for CPU. The window should appear sooner.

At present FMXmain builds a ui::FontConfigPreload on the stack while the ui::Application is made. That object goes out of scope as soon as the constructor returns, so the font reading overlaps only the platform load. The main window is then made, and FormBase's constructor draws the monogram icon inline on the main thread. I want to replace this with a warm-up held in a std::optional. It lives through the application's making and through the main window's, and it is told through ApplicationMade() when the application object exists, because the monogram needs that object. The icon becomes a thread-safe static image that any thread can draw first. FormBase sets the icon at its first show instead of at construction, so the warm-up can draw it in parallel.

The warm-up's thread has to end even when no application object is ever made, otherwise the program hangs. A test should check both paths with a timeout. Tests that supply their own application skip the warm-up entirely. A test should also check that the header shows the teal tile with a white letter. Separately, the database preparation thread should drop to background priority, and a test should pin its nice value.